The code calls a --volume value a "spec" in parameter names, comments and one helper's name. Users and the help text only speak of --volume values, so the vocabulary should match. That makes it clear that a "spec" and a volume are the same thing.

Today volume_identity takes the --volume string as a parameter called spec. It checks for a "gluster://" prefix and returns "gluster " plus the backend's describe(). Otherwise it stats the path and returns "posix dev:ino", falling back to the normalized path. open_volume and volume_spec_problem use the same "spec" wording. The comment on volume_identity talks about "the spelling of its spec", which leans on that private term. Nothing is broken. The cost is a second name for a single concept, and a reader has to map it back to --volume.

I am renaming the parameters to volume and volume_spec_problem to volume_problem, and rewording the comments to say "its --volume value". I am not introducing a wrapper type, because a string parameter with a clear name is enough. The behaviour does not change: the same prefix test, stat and normalize_path. Every caller of volume_spec_problem needs updating, including the option loop in start_command. A grep should confirm that no other callers remain. Existing tests of identity and URL errors should pass unchanged, and the build itself catches any caller I missed.